The keyboard translation in the SDL window layer has no test that checks the whole keyboard. Today the tests only feed a few key events and check the messages that come out, so a wrong entry for a rarer key could go unnoticed. That covers keypad keys with or without Num Lock, F13 to F24, the punctuation keys and the right-hand modifiers. The game logic expects Windows virtual-key codes, so every key must map to the code Windows would report. I want one test that pins the code of every key, including what an unknown key gives.

The SDL window layer turns each SDL key event into a Windows-style key message carrying a virtual-key code. The existing WindowKeys tests, such as the one checking that each key gives its virtual-key code whatever the layout, work at the event level through ExpectTranslation. They build a list of SDL_Event values, run them through the translation and compare the resulting messages. That is right for sequences mixing key presses and characters, but it only samples a handful of keys. A wrong table entry for a key nobody thought to press in a test would pass unnoticed.

What I need is a direct check of the per-key mapping, one level below the events. The test should build an SDL_Keysym from a scancode, a key symbol and modifier flags, then read back the Windows code. For that the test must reach the function that maps a keysym to a virtual key, which lives in the SDL window-keys header. If that function is not already visible from there, it has to be exposed so the test can call it without building events. A small lambda that wraps the keysym construction keeps the cases short, defaulting to SDLK_UNKNOWN and KMOD_NONE.

Going per key rather than adding more event-level cases keeps the test readable and its failures precise. Each expectation can stream the scancode or index, so a failure names the exact key. Event sequences would add noise from the message plumbing, which the existing tests already cover.

The regular runs are best checked in loops. Letters A to Z give 65 onward, and I pass the matching SDLK_a symbol too, since the mapping probably looks at the symbol for letters. Digits 1 to 9 give 49 onward and 0 gives 48. F1 to F12 give 112 onward and F13 to F24 give 124 onward. The keypad is the subtle part. With KMOD_NUM set, keypad 0 to 9 give 96 to 105 and the keypad point gives 110. Without Num Lock they must give the navigation codes Windows reports instead: 45, 35, 40, 34, 37, 12, 39, 36, 38, 33 and 46. Keypad 5 gives 12 there, the clear key. That dependence on the modifier is easy to get wrong, so each keypad key is checked both ways in the same loop.

The rest go into a table of scancode and expected-code pairs. Left and right shift, control and alt must each fold to the generic 16, 17 and 18, not to side-specific codes. Keypad enter gives 13 like return. The two GUI keys give 91 and 92 and the application key gives 93. The keypad operators give 106, 107, 109 and 111. Num Lock gives 144 and Scroll Lock 145. The punctuation keys give their codes from 186 to 222, and the non-US backslash gives 226. The table also covers backspace, tab, pause, caps lock, escape, space, the navigation cluster, print screen, insert and delete.

The table ends with one edge case: a scancode one past F24 must give 0. That pins down that unmapped keys produce no code rather than something stray. The test adds no production behaviour of its own; it records what the mapping has to keep doing. If any entry fails, I fix the mapping rather than the expectation, because these values are the codes Windows would report.